The booking screens and the login dialog reach straight into the main window. The login grabs the one main window to set the user's status-bar panel and the Log Off caption. Loose global functions reload the hall menu and apply user rights. The booking screen assembles the ticket print settings itself. Because of this, the screens cannot be built or tested without the concrete main window, and its menus and panels have to stay public. I want every screen to ask the main window only for the few things it needs, and the window to keep its internals to itself.

Today MDIMain implements BookingShell, which covers only what the booking screen needs: ticketPrinter, showBookingScreen and hallsChanged. Everything else gets to the window another way. There is a static MDIMain::instance() backed by a file-level pointer. SBarPanel(int) is public, and so are the menu members. The header also declares loose functions: LoadHallMenu, ApplyUserRights, WithoutCloseButton, CloseScreen and CentreOnMain. frmLogin uses much of this. It centres itself by reading mdiArea()->viewport() and doing the arithmetic inline. After a login it writes the name into panel 5, rewrites MnuLogOff's text, escaping ampersands, and calls ApplyUserRights. FrmWindow::PrintTicket resets the report and sets its kind, selection formula, template file and connection string itself before printing.

The cause is that the one narrow interface covers only booking, so every other screen falls back to the concrete class. My fix is to widen that interface into a general ScreenHost instead of adding a second one next to BookingShell. It offers printer, showScreen, hallsChanged, sessionStarted, centre and hostWindow, and MDIMain implements it. I do not keep instance() alongside it. As long as it exists, screens will keep reaching past the interface. ScreenHost::current() already gives screens what they need, and it can be null, so callers such as the login must simply skip the window update when no host exists.

Once the login says "a session started" and nothing more, the window decides what that means. It shows the user in the status bar, renames Log Off and shows or hides the admin menus. Because of that, loadHallMenu and applyUserRights become private members rather than free functions. hallsChanged and sessionStarted are the public ways in. The menus, CryRep, SBar and panels_ move under private too. Each keeps a meaningful object name, and the panels are named SBarPanel1 to 6, so anything that really needs one can find it by name. For the ticket, the template, formula and connection settings probably belong in the report control as a single call that takes the ticket number. FrmWindow then only asks the host for the printer and checks the result.

WithoutCloseButton, CloseScreen and CentreOnMain leave this header. The login still calls CentreOnMain, so they probably move next to the host interface and work through centre() and hostWindow(). I still need to check every other caller of those three, and of instance(). The admin checks in the menu lambdas compare CurrentUser to AdminUser. They should ask the current session instead, since the login now records a session rather than setting two globals.

The edge cases come next. The destructor must still clear the current host only if it is this window, or a stale pointer could outlive it. The hall menu must keep its rule of adding entries as needed and never hiding one. The single triggered connection on MnuBooking has to keep covering entries that are added later. Escaping of ampersands in the Log Off caption must survive the move into sessionStarted.

The tests must stop calling the removed free functions. The booking test sets a session, creates the window and calls hallsChanged where it used to call LoadHallMenu. It also can no longer touch MnuHall1 directly, so it needs a helper that finds entries by object name. The tests should pin that the hall entries come in hall-name order, each carrying its hall id, and that triggering one twice still leaves a single screen. They should also check that a login shows the user in the fifth panel and the admin menus only to ADMIN, and that a booking screen opened for a hall that no longer exists triggers a menu reload.